The run-configuration dialog still uses the old MFC-style pattern. It is built from a numeric dialog id and drives its controls through integer control ids, command dispatch, and a two-way data exchange that copies fields in and out. Tests have to call initDialog and look up edits by id. That makes the dialog hard to follow and fragile to test. Other dialogs are moving to templates built straight into Qt widgets. This dialog should do the same: real widgets wired by signals, and the counter's own configuration proposed when the dialog is built.

Today RunConfigDlg derives from DialogBase, which is built from res::kDialogRunConfig. The constructor registers the three buttons with onCommand against ids from the run_config controls header. The edits are bound in doDataExchange, where counterName_, counterFile_, assayName_, assayFile_ and counterNumber_ are tied to edit ids. Every load of a configuration ends with updateData(false) to push members into the widgets. onStart calls updateData(true) and then endDialog(Accepted). The counter's own configuration is only looked up in onInitDialog, so a test has to call initDialog explicitly before anything shows. The header also exposes getters for the mirrored strings and the number, which exist only because of the exchange layer.

I want the dialog on TemplateDialog, built from res::runConfigTemplate(). I'll take a typed RunConfigUi from form()->bind<RunConfigUi>() so each control is a real QLineEdit or QPushButton pointer. I could keep the id-based approach and wrap it, but the name and counter-number strings would still be duplicated in members and in the widgets. With direct widget access, the widget text is the single source. So counterName_, assayName_ and counterNumber_ go away. I keep counterFile_ and assayFile_ because the configs are loaded from them, and the loaded configs stay in their optionals.

The buttons connect with QPushButton::clicked to the existing private slots. Cancel also needs a connection now, to QDialog::reject. Before, that was probably handled by DialogBase's default command routing; TemplateDialog may not do it, so I wire it explicitly. onStart finishes with accept(), which sets the result to Accepted just as endDialog did. The early return on a config-check problem still leaves the dialog open and Rejected. The counter number is set once in the constructor via QString::number. The read-only flag should come from the template, since the test expects isReadOnly to hold.

Loading the counter's own configuration moves into the constructor, because there is no init hook anymore. The same sequence is needed when the operator opens a file, so I factor it into openCounterConfig(path): it stores the path, emplaces the CounterConfig, and sets both the name and file edits through fromNarrow. That removes the duplicated emplace-and-refresh in onOpenCounterConfig, which now just calls it when chooseFile returns a path. The isFile check stays in the constructor, so an absent file leaves the fields empty. One behavioral difference: the old onInitDialog always set counterFile_ to the default path even when the file was missing. Now counterFile_ stays empty in that case. Since the start check presumably looks at the configs themselves, that seems harmless, but it's worth confirming. The assay path writes the assay name and file edits directly in the same way.

Outside the dialog file, the header loses the getters, doDataExchange and onInitDialog. It gains a ui() accessor returning const RunConfigUi&, and includes template_dialog.h and run_config_ui.h. The source drops the resource_ids and controls includes and the using-namespace, and includes QLineEdit and QPushButton. Callers that used counterName() and the other string getters probably need checking. The shared builder test should iterate the template objects and check the form's controls instead of looking them up by id.

The dialog tests should construct the dialog without initDialog and read ui().counterNumber and counterName. The counter number must be "3" and read-only, and the name must be empty when no own file exists. Clicking openAssay and cancelling must leave the assay name empty. Choosing a counter file must show its name and use the .ccx filter. Start must refuse with the missing-configuration message while the result stays Rejected. With the own file present, the name must be pre-filled, and Start after opening an assay must give Accepted with both configurations set. The Return and Escape test should keep confirming that neither key starts nor closes the dialog.